A command's results are currently described by their own effects record, separate from the one the event handler returns. The handler then turns some of those flags into session work: dropping the paint's bitmaps, hiding the arrows when the rules open, and invalidating the layout when they close. Anything that runs a command without going through that handler skips this work, so the cached picture can outlive a scale change or a grid switch. Commands should leave the session consistent by themselves and report through the same effects record as every other event.

Today `runCommand` returns a `CommandEffects`. The event handler's `command` function stores it in `fx.command` and then applies the session's share of it. `discardBitmaps` empties the paint cache. `enterRules` hides the arrows and discards the bitmaps. `leaveRules` clears `layoutValid` and discards the bitmaps. `minimise` sets the clocks minimised. `hideTooltip` and `clockFieldChanged` are copied across into the outer `Effects`. `newGridMade` works around the split by building a `CommandEffects` itself and stashing it in `fx.command`. `showWindowEffectsNow` takes the command type as well.

The root problem is that flags like `discardBitmaps` are not really messages for the window. They are deferred calls into the session, and they only happen if the caller routes through `handle`. Tests in this fixture call `runCommand` directly, and `makeRequestedNewGrid` is reached from elsewhere, so the deferred half is easy to lose. There is also some duplication: `pause` already calls `setClocksMinimised` and still sets `minimise`, which the handler then acted on again.

One option is to keep the flags and have `runCommand` apply them on its way out. I would rather do the work where the decision is made. `changeScale` takes the `Session` so it can call `discardAllBitmaps(s.paintCache)` right after `applyScale`. `openRules` hides the arrows and discards the bitmaps itself. `returnToGrid` will need to clear `layoutValid` and discard the bitmaps the same way, and the grid loads need the same treatment. With that done, the single `Effects` type can carry only what the window must do: tooltip, minimise, splash, labels, bar refresh and reposition. Its flags become `bool`, and `fx.command` and `commandRun` disappear. `newGridMade` passes `fx` straight into `makeRequestedNewGrid` and sets `barStateChanged`. The show-now helper moves next to the commands as a local `showNow` taking `Effects`, and the `showNow` hook's signature changes to match.

Edge cases need care. A command refused while a box is open must still do nothing. Before, the handler returned early on `refused`; now nothing may be discarded before that check inside `runCommand`. At a scale bound, `changeScale` returns before touching the cache, so a Bigger at 70 must leave the bitmaps intact. When the user answers No to "another grid?", the state and the cache must both be untouched. The splash and new-language labels still go out mid-command through `s.showNow`, while the flags stay in the returned effects, so the shell repeating them is harmless.

Other call sites follow the rename. The session tests use `mergeEffects` instead of `mergeAll`, read `fx.showSplash` instead of `fx.command.showSplash`, and give the `showNow` lambda an `Effects` parameter. `openGame` and `loadGridNumberWithState` change their types to match.

In this test file, `e.discardBitmaps` can no longer be read, so the tests should look at the cache itself. I'll add `markPainted()`, which calls `notePainted(session.paintCache, PaintSteps())` so the cache looks freshly painted, and `discarded()`, which reports `!frameValid`. Each scale or grid case marks the cache painted before its command. The tests then pin three things: no discard at the scale bound or after answering No, a discard after a real scale step along with `forceBarRefresh`, and a discard together with `showSplash` after a confirmed grid switch at scale 60.